The data folder can hold a cadastre write-back that is still owed, but only one at a time, and it ignores which cadastre it belongs to. If a write-back for one cadastre folder is still owed and I then import from a different cadastre folder, that run wipes or drops the first note, and the first cadastre never gets its part. Each cadastre folder should keep its own owed write-back until that folder receives it. A note should go only when its own cadastre has the data, and the table should vanish once no notes are left.

Today `notePending` creates the `KatasterNachtrag` table if needed, deletes every row in it and inserts one row with the folder and the JSON of the `WriteBack`. `dropPending` drops the whole table, or empties it when the drop fails. `completePending` reads the first row. If that row is for another folder it returns without doing anything. If the table is empty it drops it. At the end of `CadastreImport::run`, when `writeBackOwed` is false, `dropPending` runs unconditionally. So a note owed to cadastre A disappears as soon as a run from cadastre B either owes a note of its own or finishes cleanly. That is exactly the loss I want to stop.

The cause is that the table models "the" pending note rather than one note per cadastre folder. I keep the table and its two columns and change what the rows mean: each row belongs to a folder, and every operation touches only the rows of the folder it was given. To make that possible I move `sameFolder` above the pending-note code and add a helper that returns the rowids and data of the notes matching a folder, oldest first. It returns nothing when the table does not exist. With that helper, `notePending` deletes only that folder's old notes before inserting the new one. `completePending` writes back the newest note for the folder and then clears that folder's notes. `dropPending` takes the folder, and the call in `run` passes `cad.folder()`.

I match folders in C++ through `sameFolder`, then delete by rowid. A SQL `WHERE "Ordner" = ?` would be simpler, but folder strings can differ in spelling while naming the same directory. The canonical-path comparison already used for the single note has to stay the rule. Deleting by rowid keeps the SQL exact while the matching stays in one place.

`dropPending` now deletes its rows inside a `db::Transaction`, so a failure leaves either all of that folder's notes or none. If that fails, it returns quietly, as before: the note stays and the next run writes the same data again. After that it counts what is left and drops the table only when the count is zero. I reset the counting statement before the drop so that it does not hold the schema itself. A drop that still fails because some other statement is on a row is caught, and an empty table is harmless. The table also gets created only in `notePending`, so a missing table simply means no notes.

Edge cases I considered: a table that exists but is empty now just yields no notes, and nothing happens. Several rows for one folder should not arise once `notePending` clears them, but if they do, the newest one is written and all of them are removed. A note for a folder whose path no longer resolves never matches, because `sameFolder` rejects empty canonical paths. That part is unchanged.

Tests should pin two things. After a clean first import, `KatasterNachtrag` is absent from `sqlite_master`. In the refused-write-back test, I add a row for a second temporary folder next to the owed note. Then, both when the part is owed and when a stale note is re-inserted after the write, the table ends up holding only the other folder's row. The test's manual `CREATE TABLE` before re-inserting goes away, since the table now survives while the other note is there.